The menu's rotary instrument selector ignores the mouse wheel. On desktops and touchpads, the only ways to move between instruments are dragging the wheel or tapping a slot, and both are awkward with a mouse. Scrolling over the wheel should turn it one item per notch, with scrolling toward the user going to the next item. It should use the same timed turning as a tap. A quick run of notches should carry on the turn that is already under way, not restart it. A finger on the wheel should keep control while it is down.

Right now MenuWheel reacts only to touches. touchesBegan starts a drag and finishTouch snaps it or turns the wheel to a tapped slot through parseRotatePhaseWithAngle and doAnimationPhases. Nothing overrides scrollWheel, so mouse-wheel events do nothing here. The scrollWheel signature now also carries a location, and WheelSteps offers alongAxes and a notch accumulator. I want to use those, as ScrollView and TimerCell do, rather than add my own accumulation. The wheel turns along a circle, so I take whichever axis of the delta is larger once it is mapped into the wheel's own axes. mWheelSteps.add turns that into whole notches, and the count of notches becomes the item offset passed to parseRotatePhaseWithAngle.

To carry a turn on, I check mPhaseArray. If it is empty, the wheel is idle: I plan from mAllAngle and start doAnimationPhases. If phases are queued, I plan from the last phase's angle and let the running animation pick up the new ones. Two states must swallow the event. The first is a finger down, so I add mTouching, set in touchesBegan and cleared at the top of finishTouch so that a cancel clears it too. The second is mAnimating with no phases, which probably covers menu open/close or OK. I always return true so the wheel never passes the scroll to a parent. A test should pin down that one notch moves one item, that notches during a turn extend it from its end angle, and that a held touch blocks the wheel.